Tests now grade a card facet a success only when a random guess could hardly have produced the answer. The sample history this code fills therefore probably never shows a keyword facet succeeding. Its later keyword tests should be taken at a level whose full answers count as a success, so the filled history looks realistic.

Right now `fillHistory` gives every test level 0 for the first 18 tests (`t < 18`) and level 1 after that. For keyword tests it hardcodes the maximum as 3 at level 0 and 5 otherwise. The new `answerGrade` returns Good only when `guessChance` times `kGuessOdds` stays below one. The test comment calls all seven keywords of the advanced level a success, which suggests the lower keyword levels grade only lapses or nothing. A history built at levels 0 and 1 would then probably record no successful keyword reviews at all.

I am moving the later keyword tests to level 2 and leaving description tests at level 1. I am taking the maximum from `testLevel(record.level).keywordsToChoose` rather than keeping the literals, so the sample data cannot drift from what a real run at that level offers. Description tests keep a maximum of 1. Level 0 keyword tests should still match the old value of 3, but that depends on the level table and needs a check. A test should confirm that the filled history contains Good grades on the Keywords facet.